The text prompt ignores the keyboard. Pressing Return in its entry does nothing, and so does Escape, so the user has to reach for the mouse to answer. Also, after a file dialog closes, the prompt's window can hand focus back to some other control, and typing no longer goes into the entry. Return should answer as OK and Escape as Cancel, but only while that button is on offer. The entry should keep the keyboard focus inside its own window for as long as it is up.

Right now TextInputCont answers only through libButtonClicked, when one of its LibBut buttons is clicked. Return in textEntry is ignored, and the existing test checks exactly that. I'll set the entry's onReturnKey and onEscapeKey callbacks to go through a small helper that fakes a click on okButton or cancelButton. The helper checks that both the prompt and that button are visible. cancelButton starts as a hidden child, so Escape should do nothing while it isn't shown. A key that arrives after an earlier answer has already hidden the prompt must also answer nothing, so listeners never see a second textMessageAnswered. The test should now pin that Return gives no extra answer while OK isn't offered. It needs to run the dispatch loop before checking, probably because the callback fires asynchronously.

For focus, I'll add a nested FocusChangeListener registered with Desktop for the prompt's whole lifetime. When focus moves to some other component in the prompt's own top-level window while the entry is showing, it grabs focus back. Null focus and focus in other windows are left alone, so a file dialog or another window keeps its focus. I'm watching global focus changes rather than overriding focusLost on the entry, because the window restoring its old focus happens outside the entry's own events. The other dialogs getting Return/Escape handling in this round are separate work.